The blit test reference can only say what a plain or colour-keyed copy produces. Other blit kinds, such as the blended and add/subtract rows of the vector kernels, have no reference to check against. Random blit generation and source filling also have no shared home that other tests can call. I want the reference to expose the pixel walk of a blit separately from what gets drawn, and to offer shared random-blit helpers with readable failure descriptions, so that new kinds of blit can be checked against the same randomized cases as copies.

At present RefCopyBlt does all of the work itself. It resolves the source rectangle and the destination position, size and clip. It runs RefStretchWalk over columns and rows, skips pixels outside the clip, and then handles the copy inline: it loads the source pixel, tests the key against a mask of key_bits, and packs the result into the destination format. A reference for a blend or an add/subtract blit would have to repeat all that geometry. It would also drift from it whenever the clipping or walk rules change.

So I am splitting it. RefForEachPixel keeps the geometry and calls a std::function with the destination pointer and the source pointer it walks to. The key test becomes RefKeyMatches, using the same mask rule, including the key_bits == 32 case. RefCopyBlt becomes a thin lambda over these two, so its behaviour should stay as it is. A callback is a better fit than returning a list of coordinate pairs, because it lets each reference work in place on the real pixels and keeps call sites short.

The random blit helpers are probably defined inside a test file today. I am moving them into the header so new tests can use them. RandomBlt holds optionals and builds a BltInfo that points into itself. The BltInfo must not outlive the RandomBlt, so callers should keep it alive. MakeRandomBlt needs to produce empty and inverted source rectangles, offscreen positions, and stretches up and down. Once it is shared, the existing copy tests should still pass unchanged against the refactored RefCopyBlt. New reference blits can then be checked against the vector rows using Describe output.